The dialog golden test builds its key events by hand with verbose `tui::KeyEvent{tui::KeyCode::character(...)}` construction. Other input tests use short helpers such as `ch`. The golden test should build key presses the same way, so the tests read consistently and stay easy to maintain.

The rename-tab golden case opens the prompt with `input::run_action(tab, KeyAction::kRenameTab)`. It then types a '2' by building a `tui::KeyEvent` around `tui::KeyCode::character(U'2')` inline. The key dispatch tests already write presses as `ch(U'x')` and `key(Type::kEsc)`. I'm pulling those helpers into a shared key fixture header so the dialog golden test can use them too. Here I include `ui/key_fixture.hpp` and replace the inline construction with `keys::ch(U'2')`, qualified because this file doesn't pull the helpers into scope.

The event should be identical: a plain character with no modifiers, so the golden `dialog_rename_tab_100x30` must not change. I should confirm that `keys::ch` really yields a default-modifier `KeyEvent`. If it set a modifier, the prompt might not treat the press as typed text. Re-running the golden comparison unchanged is the check that matters.